Malformed or hostile input files can make the tools reserve or expand far more memory than any real file needs. A repetition prefix with a huge count is reported with the same "must be positive" wording as a zero count. Nothing caps how many values repetitions expand into. A boundary number far beyond the exchange count asks for millions of names. The comment character may be '#'. If an old result file cannot be removed before a run, it can be taken for that run's output. Each case should stop with a clear, specific message, and old results must never be passed off as new.

Today the message table has one entry for bad repeat counts, RepeatCountZero. The lexer uses it both for n <= 0 and for counts above 100000000, so a huge count is reported as "must be positive", which is wrong. I am giving the lexer its own limit, kMaxRepeat, and a separate RepeatCountLarge message that prints the offending token and that limit. The reader also gets TooManyValues, a cap on the total number of items that repetitions expand into. That bounds memory even when each single count is legal. Capping the vector reserve alone would not help, because the values are still stored.

In the exchange table, a negative pointer names a boundary, and nobnd is the largest of them. A single typo such as -5000000 would make block 5 expect that many names. I am rejecting any boundary number beyond the exchange count noq with BoundaryCount, wrapped in the existing TableRecord message so that the exchange number and line still show. I am adding SegmentTwice next to BoundaryTwice and LoadTwice. Its use probably lives in the area-reading code, and I still need to check where it is raised.

The comment-character text has to match the check. The reader now refuses a blank, a quote, and '#', so the message says exactly that instead of only "one character". LineTooLong goes away. I need to confirm nothing still refers to it, or the build breaks. CannotRemove uses kExitFileIO rather than kExitInvalidInput, because the cause is the file system and not the input. The drivers for corvix1 and tulmo call it when removing the old map or work file fails, and then stop. Failing to remove the .tmp file stays silent, since nothing reads that file as a result.

Tests should pin down several things. A repeat count just above kMaxRepeat should give the new message, and zero should still give the old one. An input whose repetitions pass kMaxValues should fail at the first value past the limit. A boundary pointer of -(noq+1) should be rejected and -noq accepted. A '#' comment character should be refused with the new wording. A result file that cannot be deleted should end with the file-I/O exit code and name the path.